In the KeysTest case LettersTypedIntoABoxRunNoCommand, a braceless for loop wraps a braceless if, which in turn wraps the EXPECT_FALSE assertion. This nesting is hard to read and trips compiler or style warnings about missing braces. The test should read clearly and build cleanly, with no change to what it checks.

Right now the loop over the standard editing sequences (Cut, Copy, Paste, Undo, Redo, SelectAll, Delete, DeleteEndOfLine, DeleteStartOfWord, DeleteEndOfWord) has no braces. Its body is a braceless if that skips Undo and Redo when the action is UndoMenuItem or RedoMenuItem, and under that sits the EXPECT_FALSE checking that QKeySequence::keyBindings(editing) does not contain the key. The logic is right, but with two unbraced levels plus a macro-based assertion, a dangling-else or misleading-indentation warning is likely. Any later edit to the body could also silently fall outside the loop.

I'll brace both the for body and the if body and leave the condition, the sequence list and the assertion as they are. Rewriting it with continue or a separate predicate would also work, but it would change more than needed. Since the behaviour stays the same, no new test is needed. The existing test should pass exactly as before.